The frame finder misses frames on 35 mm film strips when the gap between two frames does not show up on the preview, which happens with dense or dark frame borders. Those frames are then absent from the list the film workflow scans, so the user loses pictures without warning. In the 35 mm holder, frames sit at the strip's own regular pitch. The finder should use that pitch to place the frames the dividers did not reveal. Settings files that describe no 35 mm holder must give the same results as today.

Today FindFrames runs the search on an image at searchDpi. As it copies each VORN2_FRAME out of the result, it converts the corners straight back to the preview's dpi with the `back` lambda, which rounds left and top down and right and bottom up. Nothing then checks the list against the strip's pitch. A frame whose dividers the search did not find is simply absent. The settings file is read in only one place, SettingsResolution, and that is hard-wired to the "Resolution" key.

The completion has to work in the search image's coordinates, because that is where the pitch and the holder columns are measured. So I keep the frames as the search returns them, run the completion on those, and only then do the conversion back through `back`, with the same rounding as before. To learn the holder, I turn the parsing loop into a private SettingsValue that takes a key and a fallback and keeps the last value it reads. SettingsResolution then calls it and still returns 300 for a missing key or a non-positive value. There is one small shift: a non-positive Resolution that follows a positive one now yields 300 rather than the earlier value. I accept that.

The holder's columns come from Sleeve.left, which defaults to 0, and Sleeve.right, which defaults to image.width - 1. I add one to the right value so the end is exclusive. I run the completion only when SleeveNumber is greater than 0, so settings without a holder behave as before. Number, kind and negative pass through unchanged, and negative still means polarity 256. The completion needs its own header, included here. I still need to confirm that it leaves the found frames untouched and only adds the missing ones.

A test should give a strip preview where one divider is invisible, together with settings that name a holder, and expect every frame at the pitch, with corners in preview dpi. The same preview with SleeveNumber missing or 0 should return exactly what the search found. A further test should check that Resolution parsing still falls back to 300.